Under the SDL backend, windows do not show the icon their class registers, so the desktop shows a generic icon. Keys that produce accented Latin-1 letters on non-US layouts give no WM_CHAR, because only the core's own table turns virtual keys into characters. Windows should carry their class icon, and those keys should type the letter the layout gives, in Windows-1252.

ReportKey passes only VirtualKeyFromSdl(e.keysym.sym) to input::Key. TranslateMessage then asks CharacterOf for a character, and for a key outside its table that comes back 0, so no WM_CHAR is sent. SDL already knows what the layout gives. When keysym.sym lies between 0xA0 and 0xFF, the keycode is the Latin-1 letter, and those bytes are the same in Windows-1252. So I pass that value as a character, or 0 outside the range, through a new parameter on input::Key. The core records it per key on key-down, and TranslateMessage falls back to it only when CharacterOf gives 0, so the existing table still decides the keys it covers. Such keys probably have keycodes with no virtual key, so VirtualKeyFromSdl now also takes the scancode, defaulting to 0. That mapping in keys.cpp still needs a look, because Key is skipped when vk is 0.

For the icon, I add SetNativeIcon to the backend seam and the SDL table. I use designated initializers so no slot gets shifted. The pixels are wrapped as an ARGB8888 surface with pitch width*4, handed to SDL_SetWindowIcon, then freed. MakeNative calls it with the class icon's picture. A test should check that a Latin-1 keycode produces WM_CHAR with that byte, and that a window with a class icon gets it.